After an order is saved, the status field in the order window should read "1, Created not printed", but the text does not fit and is cut off at the end. The status value should be readable in full after saving, and the field must stay clear of the small glyph button next to it. The other header values (order number, date, salesperson) should keep lining up with the status field, and the header captions should stay readable. The order-entry save test should check that the status text fits inside its field and does not reach the button.

The constructor of frmZelOrderNew lays out the header as captions at x 4800 with width 1080 (Label2–Label5), and value fields at x 5940 (dbOrderNr, dbOrderDag, dbSaljare at width 2715, dbStatus and the hidden dbStatusText at 1650). Units are probably twips, as with the text boxes above. The status string after saving is longer than 1650 units in the window's font, so dbStatus clips it. Command8, the glyph button, is placed right after this block, so I can't just push dbStatus further right without risking running into it.

My plan is to keep every right edge where it is and make the fields longer on the left. I move the value column from 5940 to 5820 and add 120 to each width: 2715 becomes 2835 and 1650 becomes 1770. The right edges stay at 8655 and 7590, so the distance to Command8 does not change. To make room, I cut the caption width from 1080 to 1000. Captions then end at 5800, 20 units before the values begin. The gap was 60 before. I still need to check that "Orderdatum", the longest caption, fits in 1000. I also keep dbStatusText matched to dbStatus, because the two share a position and size and should not drift apart. Making the captions smaller or shortening the status text would also work, but changing the text is a behaviour change and a smaller font would look odd. Shifting 120 units from the caption column and the gap before the values is the smallest change.

In TestOrderEntry::save, after the dbStatus text comparison, the test should check two things. First, that the horizontalAdvance of the label's text from fontMetrics is less than the label's width. Second, that dbStatus's geometry().right() is less than Command8's geometry().left(). Together these catch both clipping and overlap if the font or layout changes later.